Some lines in the device-connection code break the project's line-length rule, and wrapped continuations sit at uneven indents. The two function signatures here, awaitPhone and connectPaired, run too long. They should be rewrapped to the column limit so the formatter leaves them alone and diffs stay clean.

The signatures of awaitPhone and connectPaired fit Runner, DeviceConsole, the Clock and the guid or answer parameter all on the first line. That pushes the line past the width the rest of the file keeps to. I will break each one after the clock parameter and move the last two parameters onto the continuation line, aligned under the opening parenthesis. Nothing about behaviour changes: parameter types, order and names stay the same, and so do the bodies. A header rename or a new parameter struct would also shorten these lines, but that would ripple into every caller for a layout problem, so whitespace alone is the right fix.

The same layout pass covers other files. It rewraps a header comment and realigns console.say continuation lines so that lines which now fit the limit are joined. Those edits are whitespace only too. No test can observe this, so the check is that the build still compiles and that running the formatter afterwards leaves the files unchanged.